The main-window test fixture has grown heavier than the tests need. It has a colour constant and mouse helpers that only one or two places use, an extra event-pumping step after the window opens, and a conditional before activating the window. The year title is read two different ways in two test files. The layout and key tests also repeat assertions that other checks already cover. I want a leaner fixture, with one shared way to read the title caption and trimmed tests that still pin down the same behaviour. That makes the suite easier to read and extend.

Right now `Open` writes the options, builds the `CMainDlg`, shows it and waits for `qWaitForWindowExposed`. After that it calls a static `Flush` that runs `QCoreApplication::processEvents` three times. `Key` activates the window only when `isActiveWindow()` is false. The mouse side has a `Mouse` with no defaults, plus `MoveTo`, `Press` and `Release` wrappers, and `Drag` is built on those. The colours are four separate `inline const QColor` declarations. `kHotColour` probably exists only for `Hot`. Elsewhere the keys test has its own `YearText()`, which reads the `CMenuButton` text, while the layout test reads `Button(1037)->text()`. Both are the same caption.

The need is readability, not a bug. Each helper should earn its place. `Flush` looks like a guard against pending events after exposure, but `qWaitForWindowExposed` already spins the event loop. I plan to drop it and let the existing tests show whether anything depended on it. I have to watch tests that read the status text or popups straight after `Open`. The check inside `Key` is also unneeded: `activateWindow` on an already active window is harmless, and `qWaitForWindowActive` returns immediately when the window is active. Calling it unconditionally keeps the method to its essential lines.

For the mouse, I give `Mouse` defaults of `Qt::NoButton` and empty held buttons. Then `Drag` can send the press and the release directly, and `Press` and `Release` can go. Before I remove them I need to grep the other test files that include this fixture, because anything still calling `Press` or `Release` would stop compiling. The release keeps `Qt::LeftButton` as the button and now gets no held buttons from the default, which matches what `Release` sent. `MoveTo` keeps its signature, with `{}` in place of `Qt::NoButton` as the default.

`kHotColour` folds into `Hot` as a literal `QColor(192, 192, 0)`, and the remaining three colours share one declaration. I also need to confirm that no other file refers to `kHotColour`. `Mark` gets a more accurate comment. By default it samples the events mark, at (2, 14) it samples the today bar, and at (0, 0) the hot frame. A caller then knows which offset to pass without reading the painting code.

The shared piece I add is a title reader on the fixture that returns `Button(1037)->text()`. The keys test replaces `YearText()` with it, and the layout test uses it for the title check. Those tests also lose assertions that overlap with others. In the layout test these are the exact geometry of buttons 1028, 1, 57665, 57664 and the title, the visibility of button 1028, the weekday column width on its own, the first month's x, and the panel pixel inside a day. In the keys test they include the selected-date checks that a later `Hot` or `Selected()` check already implies, and some explicit popup-visibility asserts. The layout test's local `Panel` helper, its `Row` struct name and the headers that are no longer used can go as well. `Selected()` turns into a single conditional expression.

The test for all of this is the existing suite. Every main-window test should still pass without `Flush`. Drags through `Drag` should still land on the same cells. The title reader should return "Календарь - 2024" or "Календарь - 2024/2025" as the rows expect, and it should track the years while paging in the step table. If some test turns flaky after `Open`, the pumping was load-bearing, and a targeted wait there would be better than bringing back a blanket flush.